Every DSP section takes its per-block controls in its own way. The tape machine has two setParameters overloads that take loose positional doubles plus a bare bool snap. The caller also has to turn the bias knob into a drive scale itself. Sections such as the EQ, the cut filter and the transient shaper each carry their own snap/else branches. The tape machine should take its controls as one settings bundle and be told explicitly whether to jump or glide, as the other sections now are. That cuts down on wrong-order arguments and on duplicated bias handling.

Today the tape machine has two setParameters overloads. One takes the type, saturation, a precomputed bias scale, wow/flutter, mix and a snap flag. The other takes a single drive value and passes 1.0 as the scale. The first forwards to parameters.setParameters, and the second forwards to the first. The caller has to know to call driveScale(bias) itself, and nothing stops it from swapping two of the adjacent doubles. The bool snap reads poorly at call sites. The other sections are moving to a Transition value and a setSettings(settings, transition) entry point, so the tape machine is the odd one out.

I'll give the tape machine a nested Settings struct with type, saturation, wowFlutter, mix and bias, and default values for each. I'll replace both overloads with one setSettings that takes the struct and a Transition. Inside, it converts bias through driveScale and maps Transition::jump to the snap argument of the parameters object. I'm keeping parameters.setParameters's own signature. It is the internal engine, and the drive-scale split still matters there because the scale glides over 250 ms rather than 25 ms to avoid the low-frequency thump. Taking the raw bias in the struct keeps that conversion in one place. The comment moves onto setSettings and keeps the thump rationale. The single-drive overload goes away. Callers that used it can set bias to 0, since driveScale(0) is exactly 1.

Callers need updating. The other tape class in the project gets a matching setSettings that reuses TapeMachine::Settings and TapeMachine::driveScale. The plugin's block intake probably needs adjusting too, and I should check for remaining uses of the old overloads. A test should pin down three things. Bias 0 gives the same output as the old unit-scale path. A jump lands on the targets at once while a glide leaves isGliding true. A bias change glides rather than stepping the drive.